When the code box is locked, it still looks exactly like an editable box, because it keeps the normal base colour behind the text. Users cannot tell at a glance that the text is read-only. A locked box should take the palette's read-only look, and it should return to the normal look when unlocked.

Today followPalette builds its PaletteColours from the Active Base, Text and Highlight colours and hands them to mLayout. It never checks isReadOnly, so a locked box paints the same background as an editable one. setLocked only switches read-only mode and the interaction flags, and it never calls followPalette again. To fix this, in followPalette I pick the base colour from the read-only state. A locked box uses the palette's Disabled Base. Many palettes set Disabled Base equal to Active Base, and then nothing would visibly change, so in that case I fall back to the Active Window colour.

The viewport fills its background from its own palette's Base, so I write the chosen base onto the viewport palette as well as passing it to mLayout. setLocked then has to call followPalette, so the look follows each lock and unlock. A test should set up a palette whose Disabled Base differs from Base and one where the two are equal. It should lock and unlock the box and check the viewport's Base each time: the disabled base, the window colour, and white when unlocked.